The help footer of korvane-cli describes exit status 0 and 1 only for verify ("all the same" / "something differs"). Now that a match command exists, its meaning of 0 and 1 should be documented the same way, so scripts and users can read its result from the exit code.

RunCli sets an app.footer that lists the exit statuses. For 0 and 1 it names verify as the only command with a special meaning: 0 is "all the same", 1 is "something differs". The tests now cover match, which applies the plan of steps that makes this PC like a report and then verifies. That command exits 0 when everything ends up the same. It exits 1 when a step fails or when a hand-changed file such as Arrows.hdv keeps the state different. A busy lock gives 2, which already fits "another copy of Korvane running". The only thing I need is to add match next to verify in both parenthetical notes, instead of writing a separate sentence for it. That keeps the footer compact.

Status 2 needs no change, since the usage and unreadable-report wording covers match too. Reflowing the string literal only changes where the source lines wrap. It is worth checking whether any test compares the help text as a whole.